When the system time zone is not a named zone such as Europe/Berlin (for example, a POSIX TZ rule), the to-ical conversion silently misreads floating and all-day times. Users should get a warning on stderr in that case. The command's output should also go through the program's shared output streams rather than private stdout and stderr wrappers.

Today runToICal builds its own QTextStream on stdout for the report. For the --strict refusal it writes its message through a temporary QTextStream on stderr. Floating and all-day times are read through the system zone. If that zone is not a valid named QTimeZone, the results are quietly wrong and nothing tells the user. The from-ical side has the same exposure, so the check belongs in a shared helper, warnAboutSystemZone in BridgeCommon, called from both. I call it after argument validation and before any records are read, so a usage error is reported without the warning in front of it.

I also switch to standardOutput() and standardError() from CommandLine.h. Separate ad-hoc QTextStream objects on the same file descriptors can interleave or lose buffered text, and shared streams avoid that. This is why the header gets included here. A test should run with TZ set to a POSIX rule and expect the warning on stderr. With a named zone it should expect no warning. The --strict refusal message text stays the same.